The capture source filter that binding a device's moniker produces can be stopped and asked its state, but it cannot stream: Pause and Run answer E_NOTIMPL. A graph that connects a camera to something downstream, such as a sample grabber, never receives a frame. When the graph runs, the filter should open the device in the connected format and push every frame downstream with a timestamp. A busy device should make Run fail. A device that disappears or fails should be reported to the graph. Stop and Pause should return only after streaming has ended.

Right now CaptureSourceFilter implements IBaseFilter by hand. It keeps its own CLSID, state, graph pointer and name under a mutex. It writes out GetClassID, Stop, GetState, GetSyncSource, EnumPins (through PinEnumerator), FindPin for "Capture", QueryFilterInfo and JoinFilterGraph, and its pin is a separate CaptureOutputPin. Nothing here ever opens the device or produces a sample, so a connected graph has no way to run.

Adding Run to this hand-written filter would mean extending its state bookkeeping and pin plumbing yet again. I'd rather put the filter on MediaFilter, which probably owns the state machine, pin enumeration and graph membership and calls the hooks OnRun, OnPause and OnStop. The pin becomes a nested BasePin output named "Capture". It only answers CheckMediaType, accepting a video type whose width and height match an offered format, and ProposedTypes, which builds one type per format through FillVideoMediaType. The device access itself sits behind a FrameSourceFactory that is passed to Create. That keeps the filter independent of V4L2 and lets tests supply a fake.

OnRun does nothing if a thread is already running. It also returns S_OK without starting anything when the pin is unconnected, the connected type is not a video format, or there is no factory. Otherwise it asks the factory for a source for the connected format. A null source yields E_OUTOFMEMORY, and a failing Start is returned as Run's result, which is how a busy device reaches the caller. It then takes the graph's IMediaEventSink, if the graph has one, and keeps that reference for the thread's lifetime. Finally it starts one thread running Stream. Stream loops on Next while it yields frames. It stamps each sample from a steady clock in 100 ns units since Run and ends the sample at start plus averageTimePerFrame. A refusal from Deliver only drops that frame, since a downstream filter may stop before this one.

When the loop ends, DeviceLost queues EC_DEVICE_LOST with the filter as the parameter. Failed queues EC_ERRORABORT with LastError. Any exception escaping Next is treated as a failure with E_UNEXPECTED, so it cannot take down the process. StopStreaming wakes the source before joining, so a thread blocked waiting for a frame returns, and then releases the source, which closes the device. OnStop calls it. OnPause calls it only when coming from Running, because a live source sends nothing while paused. The destructor calls it as a last resort, though the filter should still be stopped before the graph releases it.

Other code has to change with this. The header needs the new base, the nested pin, the factory, and the thread and source members. Every caller of Create must now pass a factory, so the moniker binding code needs a look. The fake V4L2 access needs streaming ioctls so the real frame source can be exercised: S_FMT reporting EBUSY for a busy node, REQBUFS, QUERYBUF, QBUF, DQBUF with unplug and error injection, and STREAMON/STREAMOFF. The sample-grabber declarations gain CLSID_SampleGrabber and ISampleGrabberCB so tests can observe frames. Whether CaptureOutputPin and PinEnumerator are still used elsewhere needs checking.

Tests should run a graph from the fake device into a sample grabber. They should check that frames arrive with the fake's row-index pattern, increasing start times, and a stop equal to start plus the frame time. A busy node should make Run fail. Unplugging should queue EC_DEVICE_LOST, and a streaming error should queue EC_ERRORABORT. Stop, and Pause from Running, should return with the thread ended and no further deliveries. CheckMediaType should accept offered sizes and reject others.